At startup the login window stays blank and locked, and it shows in the default language, until the credential store answers. Only then do the other windows appear. The window should show the stored logins and addresses and speak the stored language from its first paint. The passwords can fill in whenever they arrive. Users should not stare at a frozen, possibly wrong-language window.

Today ReadLoginShownSettings reads each account's login, password, address and password in two loops, one per mode. So everything the login window shows depends on the secret store, and with a background store the passwords are empty until it answers. I'll split out the passwords. The shown-settings reader keeps the plain fields, and it takes its passwords from a separate ReadLoginPasswords that reads "RPassword" and "DirectPass" for the three accounts. The window can then fill logins and addresses at once and call ReadLoginPasswords again when the store answers, without reloading the rest or losing a password typed meanwhile.

I'm also adding StoredLanguage, which reads "Language" as a plain integer and falls back to 0 when it is missing, without writing it. The first window can then be built in the stored language, and the main window's reader stays in charge of writing the default. The login window itself has to change too. It should stay enabled while waiting, and a login, cancel or mode switch clicked early should wait for the passwords. Tests should use a held secret store that returns nothing until answered. They should check that logins show immediately, that a typed password survives, and that the language is right with the Polish and English rows, including a cancel clicked before the other windows exist.